Composing the analyser line raster costs more than it should. For every device column, the same few samples of the line and of each stroke's upper and lower edges get scanned for their highest and lowest points several times over. Each coverage layer is also built in a separate buffer and then copied, float by float, into the interleaved per-column scratch. Since this runs for every column on every repaint, I want it to do each piece of that work once per column. The rendered pixels must stay the same, including for columns outside the line's span.

Right now `compose` handles each column in several passes. It calls `rowsTouched (column, -1)` for the fill's edge and `rowsTouched (column, 0)` for the first stroke, and each of those walks the column's samples. It then loops over four layers and calls `coverColumn` for each stroke layer and, when the fill share is positive, for the fill layer. For a stroke, `coverColumn` runs `std::minmax_element` twice over the same `samplesPerColumn + 1` samples of that stroke's tops and bottoms. For the fill it calls `rowsTouched (column, -1)` again. Every layer lands in `rowScratch` and is then copied with a stride of four into `scratch`. The same handful of minima and maxima gets found up to twice per column, on top of a copy that does nothing useful.

My plan is to collect everything in one walk per column. That means the line's min and max, plus the min and max of every stroke's upper and lower edge, gathered into a small value struct that `compose` computes once and passes to every `coverColumn` call. `coverColumn` also takes a stride, so it can write straight into the interleaved block: the fill goes to offset 0, and stroke k goes to offset k + 1, both with stride 4. With that, `rowScratch` is no longer needed and `rowsTouched` has no callers, so both go. I could keep `rowsTouched` and only cache its result, but then the stroke branch would still do its own `minmax_element` scans, which is most of the duplication. One pass that gathers all four extrema per stroke is simpler and covers every consumer.

The mixed-row bounds in `compose` have to come out exactly as before. The edge range is floor of the line minimum to the larger of that and ceil of the line maximum. The stroke range is built the same way from `upperMin[0]` and `lowerMax[0]`, which matches what `rowsTouched (column, 0)` returned. The old code treated an empty edge range, and the default empty range used when there is no fill, by taking only the stroke's start. I keep that by requiring both a positive fill share and a non-empty edge before taking the minimum of the two starts. For the end, the old code always took the maximum with `edge.getEnd()`, which was 0 when there was no fill. Now I take only the stroke's end when there is no fill share. That differs only if the stroke ends above row 0, and the later clamp against `origin.y` probably makes it moot, but it is worth a look. When there is no fill, the fill layer still has to be zeroed by hand at stride 4.

Out-of-range columns need care. The old `coverColumn` zeroed its output and returned for columns outside `[firstColumn, firstColumn + numColumns)`. Computing the extent beforehand, though, would index the sample arrays out of bounds for such a column. `compose` already skips columns that aren't touched. `composeFillCoverage` walks every destination column, so there I have to check the range before calling the extent computation and zero the scratch myself. The zeroing inside `coverColumn` also has to respect the stride, so it clears only its own layer.

I also need to confirm that the fill path's edge inside `coverColumn` is now derived from the passed extent exactly as `rowsTouched (column, -1)` derived it. The header has to declare the new struct and the new `coverColumn` signature, and drop `rowScratch`.

A test should render a set of lines, some with fill, some without, and some with strokes that reach past the top of the image, and check that `compose` and `composeFillCoverage` give byte-identical output to the current code. The cases should include columns outside the line's span and a flat line, where the edge range is empty.